When a disc image is read from a file, small metadata reads go through a single read-ahead window. The reader reads volume descriptors, directories and file entries in turn, and these sit in different parts of the image. Each jump away evicts the window the next read will need, so the same region is fetched again and again, and the window does little good. Small reads that alternate between a few separate regions of the image should keep being served from memory, without growing the total amount buffered.

Today `read_through_window` keeps one buffer, `window_`, that starts at `window_start_`. If a request falls outside it, the buffer is cleared and refilled from the aligned block of `WINDOW_BYTES` that holds the offset. The refill is capped at the end of the image, and the call returns false when the request would run past that capped end. The request is then copied out of the buffer. The caching works well as long as reads stay in one neighbourhood. The metadata walk does not stay there. It reads a file entry, then a directory, then perhaps a descriptor, then the next file entry. Each move throws out the block the walk will come back to, so the window thrashes and every small read can turn into a full window read.

My fix is to keep a small fixed set of windows, four of them in a `std::array`, and to scan them for one that covers the whole request. On a miss I refill the slot at `next_window_` and move it round-robin. That slot is the oldest fill, which is enough here: the working set is a handful of regions, each with its own window, so strict LRU gains little and needs more bookkeeping. To keep memory about where it was, I halve `WINDOW_BYTES` to 32 sectors, so four windows hold twice the old single window rather than four times. I considered keeping one window and only making it bigger. It would still thrash, because the regions are far apart in the image, not just next to each other.

Edge cases. A failed read clears that slot's bytes so it cannot match a later request, and I set `start` only after a successful fill. A window at the end of the image is short, and the existing check that returns false when the request runs past the capped end still applies. On a hit the scan requires the request to fit completely inside one window. A request that straddles two windows misses, and it falls through to a fresh aligned fill or to the false return. Slots that have never been filled have empty bytes, so they never match except for a zero-length request. The mutex still covers both the scan and the fill.

Tests that assume a window size need updating. The test that checks every read returns the file's bytes uses the window size to pick its offsets, so it moves to 32 sectors. It should cover reads at window edges and reads that straddle a boundary. It should also cover reads that cycle between several distant regions, and these must still return the right bytes once old windows are evicted.